Today ostrun leaves no trace of its own runs. Its exit status is 1 only when no complete archive was made, so a run that skipped files, folders or registry keys still reports success, and an error looks no different from a failed archive. Schedulers that show a "last result" then say nothing useful. Each run should be written down in ostrun.log in the program folder, even when it ends on an error or is killed. The exit status should tell apart three cases: everything was done, the run hit an error, or it finished but left something out.

Right now RunOnce reads the input, returns 0 when there is no ostra.ini, and otherwise returns ExitStatus(RunBackup(input)). ExitStatus maps only roArchiveFailed to 1. That hides the per-step failures, which RunBackup is about to report as FileStep, FolderStep, RegistryStep and BaseDirGiven. So I'll base the status on WhatWasLeftOut(result). If it is empty the run returns kExitAllDone (0), otherwise kExitLeftSomethingOut (2). kExitError (1) is kept for runs that end on an exception. That way the three outcomes can't be confused. An empty BaseDir asks for nothing, and the header should say that it counts as all done.

For the record, I append a start entry with the local time and process id before anything else, so a run that is killed still leaves a line. A finish lambda captures the start time, the pid, the collected log lines and the result, and appends RecordOfRun with the end time. It runs on the missing-ini path, which also gets a line saying nothing was done. It runs on normal completion, and in both catch blocks with status 1 and the error text (a fixed message when the error is of an unknown kind) before rethrowing, so errors still pass through as before. To capture step messages I point input.Log at the local lines. Tests should pin down that a run with one failure in one step gives 2, that a clean run gives 0, and that an error run writes a record with status 1 and then rethrows.